The body of `CommandContext::arg_bool` is not laid out the way the project's formatter lays it out. The lambda is indented far to the right and the error return is split awkwardly, so a format check would flag it. Reformat it to the house style. Behavior must not change.

Right now `arg_bool` passes `*this`, `find_arg(key)`, `key` and a lambda to `read_required<bool>`. All the arguments are aligned under the opening parenthesis, which pushes the lambda body deep to the right. That alignment also forces `util::unexpected(json::invalid_type_text(v, "a boolean"))` onto two lines. The logic is fine: it rejects a value that is not a boolean with an invalid-type message and otherwise returns `v.get<bool>()`. Only the layout differs from what the formatter produces.

I'll break the line right after `read_required<bool>(` so the arguments start on a continuation line, and the lambda body gets normal block indentation. With that room, the `unexpected` call fits on one line. I'm not changing any tokens, so the error text, the check order and the return type all stay the same. No test is needed beyond the existing ones for `arg_bool` still passing. Nearby accessors like `arg_string` probably deserve a quick look for the same drift, but they are out of scope here.